When a section's title is set near the foot of a page and its table then starts a new page, the table of contents lists the wrong page. This happens in both the text report and the printed report. Each contents entry should name the page where the section's first line actually appears, so readers can find it.

The contents page is probably taken at the moment the title is registered, through ReportSetTitle in the text report and BeginReportSection on the printer path. But callers decide afterwards whether the section fits. The text code checks ReportLinesLeft() < 5 and calls ReportNewPage(). TablePrint likewise moves to a fresh page when there is no room. So the entry keeps the earlier page. One option is to make every caller break the page before setting the title, but there are many callers and that is fragile. I would rather keep the entry pending and fix its page when the section's first line is written (ReportPutCentred, or the table title on the printer). I still need to check what happens when no line follows a title, and when two titles are set back to back.

For the text test, I fill a 59-line page up to kReportPageLines - 2, set "Bends", and break the page. The test asserts that "Bends" sits on page 2 and that the contents line reads "     Bends: Page 2". The printer test compares the listed page with the page where "Late" is first drawn.